The `qingsong` entry point runs every command itself, and only hands the process to the windows' executable when there is no command, when the toolkit's own options are given, or for commands that draw with the toolkit's widgets. That means the light entry carries all of the command line: its code, its libraries and its startup cost. That cost lands on punch, which users fire from a desktop shortcut and expect to start in a few milliseconds. What is wanted is this: `qingsong` runs only punch and status (and reports its version) itself. Every other command, and the help, goes to the windows' executable with the same arguments. If that executable cannot be started, a clear error message appears.

Today main asks WantsCommandLine. If there is no command, it calls startWindows, which execs qingsong-windows and prints "无法启动…的窗口" when that fails. Otherwise it calls qs::cli::Run with TakeCommandGuard and CommandHandOverPath, so this light executable runs every command, including ones like report. Run still needs the hand-over path for windows that already hold the folder. I want the light entry to handle only punch and status, so that a punch loads nothing beyond what it uses.

I could keep calling Run and cut its commands down. Instead I'm adding RunHere, which returns std::optional<int>. It returns a value when it has handled things: punch, status, the version, or wrong usage, which it reports the same way Run does. It returns nothing for the help and every other command, and it must decide that before it prints or touches anything. That way, replacing this process with the windows' executable doesn't duplicate output or leave side effects behind. RunHere also returns nothing for punch and status when windows hold the folder. Those calls then go to the windows' executable, whose module (app/Extras.h) hands them over. This is why main no longer passes a hand-over path. The flow becomes: if there is a command, try RunHere; if it produced an exit code, return it; otherwise exec the windows' executable.

The error depends on whether there was a command. With a command, the message is "无法执行这个命令：无法启动 …", giving the path and strerror(errno). Without one, the old window message stays. In both cases the exit code is kFailed. The header comment has to say all this.

Tests should check these points:
- punch and status run here.
- When windows hold the folder, punch and status fall through to the windows' executable.
- The version and wrong usage are answered here, as Run answers them.
- Help and any other command produce no output here before the exec.
- An exec failure prints the command-specific message and returns kFailed.